Unpacking fails for archives whose entry names go beyond ASCII, such as "Café/naïve €.txt". The program normally runs in the C locale unless a window has set a different one, and in that state such names do not come through. Every supported format (zip, 7z, rar4, rar5) should unpack these names as the archive's UTF-8, whatever the locale, and a test should guard this.

libarchive converts entry names into the current locale's character set. In the plain C locale, any name with bytes beyond ASCII cannot be converted, so extraction fails. The fix is to have the unpacking thread switch to a "C.UTF-8" LC_CTYPE locale for the duration of the unpack, since UTF-8 is the encoding our folder names use. Setting the locale per thread with newlocale and uselocale is better than calling setlocale globally: it leaves the rest of the program and any window's locale untouched, and it is restored when unpacking ends. A small RAII guard created just before cExtraction runs handles this. If newlocale fails, the guard does nothing and the old behaviour stays.

The test helper writeTestArchive also needs changes. It should set names and symlink targets with the _utf8 setters. Even then, the 7z writer probably still needs a UTF-8 locale to encode such names, so the test switches locales only around the write and then switches back to whatever locale was active before. The unpack is then checked under that restored locale, not under UTF-8. The new test loops over zip, 7z, rar4 and rar5 and writes "Café/naïve €.txt" in each. It then expects the unpack to succeed and a regular file to exist at exactly that UTF-8 path under target().